Each numeric setting is read in several places, and those places do not all use the same rule. The start check, the code that uses a value during a run, the hand-made pedestrian form and the tied settings each parse the text their own way and write their own refusal messages. As a result, a value can pass the start check and then be read differently when it is used, and some inputs, such as the headway spread, are never checked at start at all. Each setting should have one reading rule and one wording for its refusal, used everywhere it is read.

Today `timeSliceError` checks DT with `num::lenient(s.DT) > 0 && dtOf(s) > 0` and writes its own message about time slices per second. That is separate from however each step reads DT. `GenerateAllAtOnce` gets its counts through `num::roundInt16(num::lenient(countText))`, but `checkPopulation` and `checkHeadwayInputs` validate the same counts through `readCount`. `checkHeadwayInputs` checks `HeadwayMeanInput` with a lenient read, its own int16 bound and a message of its own, and it does not look at `HeadwayStdInput` at all. The generator inputs repeat each setting's name as a string to `readStrict`. The manual generator keeps its own box table with labels and a float-finiteness test. The tied-setting handlers use `num::lenient`.

The cause is that the rule for a setting is written out at each place that reads it, not kept with the setting. The start check exists to guarantee that a run will not hit a value it cannot read. That guarantee only holds if the check and the use parse the same way and apply the same bounds.

I want one reader per setting, looked up by member pointer through `readerOf(&Settings::X)`. Its `read(s, error)` call does the parsing, the bounds and the message. `leading(s)` serves tied settings, which follow the number typed so far. `whole(s)` serves the even split, which only splits a total that is wholly a number. I could instead keep `readCount` and `readStrict` and just add the missing calls. That would leave the name and the rule duplicated at each call site, and the drift would come back. Passing member pointers also removes the hand-typed name strings that could go stale.

In this file, `timeSliceError` becomes a single read of DT through its reader, so the start check and the per-step read share one rule and one message. `GenerateAllAtOnce` reads its counts through the same reader that `checkPopulation` uses. Its error goes into a throwaway `unread`, because the start check has already refused anything unreadable, and `value_or(0)` covers that case. `checkHeadwayInputs` runs the total, the headway mean and the headway spread through their readers. The call to `checkForceDivisors` in `checkRunSettings` goes away. That is only sound if the divisor conditions are now enforced by the readers used in `readBehaviour`, and I need to confirm this before dropping it. Likewise, the float-fit test the manual generator performed has to live in the readers for `InitialVx`, `InitialVy`, `MaxSpeed` and `maxAcceleration`. I also need to check that the `HeadwayMeanInput` reader still enforces the 32767 limit.

There are some edge cases. The old generation path rounded counts to int16, and now the count is a cast of whatever the reader returns. So the count reader must yield the same whole value that `checkPopulation` accepted, or the two will still disagree. A negative count generates nobody, because the loop simply does not run. In `checkPopulation`, every count still gets read into the shared error before `if (error) return error;`, so the first refusal is the one reported.

Tests should cover several things. A DT that is not a number, or is 0, must be refused at start with the reader's message. A count with trailing junk must be treated identically by the check and by generation. A non-numeric `HeadwayStdInput` must now be refused at start. A `HeadwayMeanInput` above the int16 limit must still be refused. A manual pedestrian with a velocity too large for a float must be refused. Tied settings such as `DistGenerator2Trap` must follow the leading number of a partly typed `TrapLength`.